Measuring the widest text of a column in a large table reads and measures every cell. For the result table, with tens of thousands of rows, this is slow, even though most cells repeat the same text or the same shape of digits. Columns should be measured much faster without giving a different widest width.

Today IGridRows gives a cell's contents only through Text and RowTexts. Any width measure therefore has to fetch every cell's text, and that cost grows with the row count. The rows already know a lot about their cells. A number is known by its count of digits, a short name by its bytes, and a date by a fixed layout. I want the interface to expose this as a cheap per-cell key. The rule is that two cells in one column with equal keys hold the same text, or texts of one length that differ only in which decimal digits sit where. RowKeys gets a default that returns false, so existing row sources keep working unchanged. kNoKey, all bits set, marks a cell that must be read. I am adding cstdint for uint64_t.

The measuring side can then skip a cell whose key it has already met in that column. It may only do this when the ten digits have equal advances. Texts that need shaping must always be read, so those keys should not count as met. The result rows implement the keys, and names longer than seven bytes get kNoKey. A test should use keyed rows whose widest text lies far down the table. It should check that the measured widths match a full scan, also after a font change, and that far fewer cells are read than a full scan would read.